Three places in the renderer each build a Bitmap from a MuPDF pixmap by hand, copying the same six fields. Two of them also set up a white RGB page pixmap the same way. The copies can drift apart, since two of them hard-code the channel count. I want this collapsed into one shared path with unchanged output.

In renderPage the code fills a Bitmap field by field from the pixmap's width, height, components, stride and samples, with dpi taken from the zoom rounded by lround. renderFrame and drawBackground repeat the same block but fix channels at 3 and compute dpi by truncation. I'm adding a bitmapOf helper that reads the component count from the pixmap. renderPage already read it that way, so its bitmap stays the same; it only takes the DPI as an argument. Each caller keeps its own DPI arithmetic. That way renderPage keeps lround and the others keep their int cast, and no output changes.

I'm also adding newWhitePixmap for the two callers that build a white RGB pixmap. It wraps the pointer in PixmapPtr before clearing, so a failed clear still frees the pixmap. The header needs image_writers.h for Bitmap. Tests should confirm that page images keep the same size, stride and DPI, and that frames and backgrounds are unchanged.